Every report window's list model (startup programs, add/remove, undo, registry search, duplicates, unnecessary files) carries its own copy of the same table plumbing: column captions, column count, header get/set, the sort column and its light grey shading, and the reset wrapper. The copies drift apart and each fix has to be made six times. We want one shared implementation, with no visible change to the lists.

TStartupModel derives straight from QAbstractTableModel. It keeps its captions in FHeaders, which the constructor fills with Program, File, Physical location, Value and Data. It hard-codes columnCount as 5 and answers headerData from FHeaders. It also keeps FSortColumn starting at 0 and shades that column 0xF7F7F7 in BackgroundRole, and it has its own Reset and setHeaderData. The other report models repeat this with small differences. Registry starts sorting at column 4, undo at 3, and unnecessary at 1 with a direction. Duplicates shades sets, not the sort column.

I'm moving all of this into a common TReportModel base in shell/ReportModel.h. It takes the caption list and the starting sort column, and it offers a SortColumnBackground helper. The startup model passes its five captions and sort column 0, and keeps only rowCount and data. The column count then comes from the caption list, not a literal 5, so the two have to agree. The other models get the same treatment, with hooks where they differ. Registry overrides Changed, and unnecessary refuses setHeaderData. A test should check that the startup list still has five columns with those captions, that column 0 is shaded at first, and that the shading follows SetSortColumn.